The Game struct's surfaces and side-panel fields carry cryptic names such as CRTImage, BuffImage, ScoreEdit, HiEdit and StageMemo, which say little about what they hold. They are being renamed to descriptive names. The benchmarks in this file must follow the rename so they keep compiling and measuring the same work.

This file's benchmarks reach straight into Game members. BM_ComposeShownClientArea sets the score box, the high-score box and the two-line stage caption before composing the client area. BM_WholeFieldCopy blits the frame buffer onto the displayed field and keeps the first row alive through DoNotOptimize. The struct now calls those members ShownField, FrameImage, ScoreBox, HiScoreBox and StageCaption in place of CRTImage, BuffImage, ScoreEdit, HiEdit and StageMemo. The old spellings would no longer compile, so the benchmarks have to use the new ones.

This is a rename and nothing else. I keep the values ("12340", "56780", the STAGE 8 caption), the blit offsets of 0, 0 and the Row(0) target exactly as they are, so the measurements stay comparable with earlier runs. I could add compatibility aliases to the struct instead, but that would leave two names for each member. No new test is needed. The check is that both benchmarks build, and that any other code still using the old names gets a look.